The sprite-drawing code follows no consistent layout. Some one-line helper functions put their whole body on the declaration line. Some statements run well past a sensible line width. Trailing comments are aligned by hand, and access specifiers are indented differently from file to file. I want the header and the sprite, background and tile sources reformatted to one consistent, tool-enforceable style so diffs stay readable. Behaviour must not change.

In this header, the inline ink helpers Solid (both overloads) and PaintInk are written as single-line bodies. The Outline and Tiled declarations pad their trailing comments with extra spaces so the comments line up with Grow's. TCanvas has its public specifier flush at column zero. The other sources have the same drift: long calls to Mix, std::min, Polygon and TileFbm run past a hundred columns, and short helpers like Grain, Wrapf and ShadowOf are squeezed onto one line. I'll apply one formatter style across all of them rather than hand-edit. That way the result is reproducible and new code can be checked against it.

Under that style, named function bodies with statements expand onto their own lines, while short lambdas and empty bodies stay on one line. The Outline and Tiled trailing comments get a single space before them instead of a manual column, while Grow's keeps its padding. Access specifiers sit at a two-space indent. Long argument lists wrap at about a hundred columns, and braced initialiser lists that don't fit put one element per line. Every edit is whitespace or line breaks only. No identifiers, values, default arguments or declarations change, so the generated images should come out byte-identical. Comparing the output before and after is the check worth running, plus confirming the formatter reports no further changes.